The save and print dialogs each build the same two-column layout by hand: the content column on the left and the OK/Cancel/Help buttons stacked on the right. Any spacing or margin tweak has to be made in both places, and they can drift apart. They should share one definition of that layout so they stay identical.

In TSaveFrm's constructor, after filling the content column, I add a stretch and set its spacing to 6. I stack OKBtn, CancelBtn and HelpBtn in a QVBoxLayout with a trailing stretch. Then I put both into a top-level QHBoxLayout on the dialog with margins of 10, spacing of 12, and stretch factor 1 on the content. TPrintFrm has the same block line for line. The cause is plain copying, so the fix is one helper next to the other shared utilities like MakeUniqueFileName. It takes the form, the content layout and the buttons as an initializer_list, which covers any number of buttons.

I could have made a dialog base class, but the forms already derive from QDialog directly, and a free function is smaller. The helper's header only forward-declares QVBoxLayout and QWidget, and the source includes the layout headers. The order still matters: the helper has to run after the content is filled and before FormCreate, as it does now. I'd check that the button order and the geometry are unchanged, probably through the print dialog's size check.